When the user restores module backups and picks, in the file dialog, something at the backup path that is not an ordinary file (a named pipe, the null device, or a folder), the restore should refuse cleanly. The message should name what is actually there, tell the user to choose the ZIP archive itself, and confirm that the files in the data folder are unchanged. The data set must stay exactly as it was.

DateienZurueckholen with DateiSicherung::Bausteine takes the path the dialog returns and tries to open it as an archive. When that path is a pipe, the null device or a directory, opening it can block, read nothing, or fail with a generic error. Either way the user is not told what went wrong or what to pick instead. The check probably belongs before the archive is opened. It should look at what sits at the chosen path and, if that is not a plain file, return false with a message shaped like "Die Sicherung <path> konnte nicht geöffnet werden: <word>." followed by the hint to choose the ZIP archive and the assurance that the data folder is unchanged. For the word, I reuse the shared test helpers' wording (KeineDateiWort) so the production text and the test expectation agree. The production side needs the same per-kind wording, which still needs a look.

The test loops over the three kinds and uses the same archive name each time. Before each pass it removes a leftover directory, but not a symlink, and then lays down the next kind with KeineDateiLegen. It clears the dialog stub and answers with that path. It then checks three things: the return is false, the exact message text matches, and a snapshot of the data folder taken before the loop is identical afterwards. The pipe case in particular would hang the test, not fail it, if the code blocked reading it.